The outbox queue file is only flushed to the OS, not forced to disk, so a machine crash can lose a message that append reported as queued. Also, on a full disk an add fails as "[SEEKERR] Seek error" instead of a write error. The queue's commit points should survive a crash, and a full disk should be reported as what it is.

Today BinaryFile::flush only pushes stdio buffers to the kernel, and the queue manager treats that as its commit point after storing an entry and after linking it into the chain. I want a separate commit on BinaryFile that flushes and then calls the OS-level commit on the file descriptor. The RW queue uses it where ordering matters: the entry is on disk before the chain points to it, then the chain. The same applies to unlink, deallocation, root setup and empty-file setup. Plain flush stays as it is for the cheaper paths.

The misreported error comes from seek_to. Buffered writes reach the disk when fseek flushes them, so a full disk shows up as a seek failure. I will fflush explicitly in seek_to when the last direction was writing. If that fails, I record it in a flag and set the position to unknown. BlockFileManager then maps that to "[WRITEERR] Write error" and adds strerror(errno) when errno is nonzero. Tests should count commits during append and removal. A forked child under RLIMIT_FSIZE should check that a big append fails with a WRITEERR text that has no SEEKERR in it.